When a chart's title is very long, for example a system name that runs to many thousands of characters, drawing the chart spends memory that grows with the square of the title's length. This can exhaust memory or stall rendering. A long title should be cut to fit the chart's width, with a visible mark showing it was cut, before the chart library ever sees it. Titles that already fit must appear unchanged, and charts rendered at a known size should fit the title to that size rather than to some generic width.

Today `MakeChart` hands `Html(data.Title)` straight to `QChart::setTitle`, and `RenderChart` builds its chart through `MakeChart` as well. When the title is wider than the chart, the library elides it itself. As I understand it, it does this by dropping one character at a time and measuring the remaining string again after each drop. For a title of n characters that is about n measurements of strings up to n long, so the cost is quadratic. A pathological system name is enough to make rendering blow up. The fix is to make sure no title reaches the library wider than the chart, so that its own elision never starts.

I'll do the fitting with `QFontMetricsF::elidedText` on the plain text, using the same font that `setTitleFont` applies, `PixelFont(kTitlePixels, true)`. I then HTML-escape the result, because the library treats the title as HTML. Escaping first would make the metrics measure entities like `&amp;` as literal text. `elidedText` should return a title that fits unchanged. Its own cost on a huge string is a concern, so above a fixed cap I take only the first 1024 characters and add an ellipsis (U+2026) before measuring. That way the cut still shows even if the shortened string happens to fit. The cap only has to exceed what a chart at the fallback width of 4096 layout pixels could ever display.

The width comes from two places. `RenderChart` already computes `source`, and its width is the chart's geometry in layout pixels, so the title is fitted to `source.width()`. The public `MakeChart` is probably also used where the drawn width isn't known yet, so it fits to the generous 4096 fallback. That is enough to stop the quadratic blow-up, though the library may still trim a little more. Both paths go through a new helper in an anonymous namespace, so the public signature of `MakeChart` stays as it is. The title fitted to the width is still only approximate: the margins of 6 and 28 and any title padding shrink the real space. The library will therefore sometimes elide the last few characters itself, which is cheap. `<QFontMetricsF>` needs including.

Tests should check several things. A short title passes through byte-for-byte, including characters that need escaping. A very long title (say 100k characters) renders quickly and comes out ending in an ellipsis. A title just over 1024 characters is cut and marked. A chart built at a small target width gets a title whose measured width does not exceed that width. Empty titles should stay empty.